The document screen's web view is awkward to reach. Its other outlets (close button, share button, open button, activity indicator) are plain public members, but the web view sits behind a read-only accessor and cannot be replaced, for example by a test or a subclass that wants its own instance. I want `webView` to be an ordinary public member like the others, readable and assignable. Everything the user sees must stay the same: the page stays hidden until it finishes loading, and load failures still end in the existing download-failure handling.

Right now `DocumentViewController` inherits from `platform::WebNavigationDelegate` and implements its callbacks directly. Two of them are overloads named `webView(...)`, and the third is `didFailProvisionalNavigation`. The web view lives in the private `webView_`, created in the constructor and exposed through a const accessor that is also named `webView()`. In `viewDidLoad` the screen hides the web view, pins it to the root view's four edges, and registers itself as the navigation delegate. It does that by building an aliasing `shared_ptr` from `shared_from_this()` and handing the web view a weak pointer to it.

Turning the web view into a public member named `webView` runs into the names. A data member can't share the name `webView` with member functions in the same class, so the inherited callback overloads clash with it. Renaming the member is not an option, because the whole point is that callers write `webView` the same way they write `shareBarButtonItem`. The platform protocol's method names are fixed, so the class itself can't override them under other names either.

I'll stop having the screen be the delegate. A small private nested class, `NavigationDelegate`, will implement the three protocol callbacks and forward each one to a method on the screen: `webViewDidFinish`, `webViewDidFail` and `webViewDidFailProvisionalNavigation`. These forwarding methods drop the unused `Navigation` argument, and I'll make them virtual so a subclass or test double can intercept them. The delegate holds only a `weak_ptr` back to the screen, so it can't keep the screen alive. The screen owns the delegate through `navigationDelegate_`, which keeps it alive for as long as the web view might call it. That matters, since the web view probably keeps only a weak reference, as the old code's explicit weak pointer suggests; this still needs a look. I considered keeping the aliasing trick with a separate adapter, but giving the adapter an owner is clearer than letting its lifetime depend on how the web view stores it.

Some edge cases follow. The delegate is created in `viewDidLoad` from `shared_from_this()`, so the screen must already be owned by a `shared_ptr` at that point, as the old code also required. `shared_from_this()` probably returns a base-class pointer, hence the `static_pointer_cast`. If the screen is destroyed while a load is still in flight, `lock()` fails and the event is dropped instead of reaching a dead object. If someone assigns `webView` before the view loads, that instance is the one that gets laid out, wired up and used by `showDocument`. Replacing it after `viewDidLoad` would leave the new view unattached, and for now that is the caller's concern.

Outside this file, the header has to drop the `WebNavigationDelegate` base and the accessor, declare the public member, the three virtual methods and the private nested class with its owning pointer. The comment there should explain why the delegate is a separate object. Any caller using `webView()` with parentheses has to switch to the member, and I still need to search for such callers.

A test should check that a finished navigation unhides the web view, enables the share button, hides the percent label and stops the activity indicator. It should also check that both failure callbacks reach `failDownload` with the error text, that an injected `webView` is the one `showDocument` loads into, and that a navigation event arriving after the screen is released does nothing and doesn't crash.